The exact tick-label work (labels widening to as many decimals as a tick needs) is being backed out as a whole. Axis numbers should return to their fixed decimals, and the Fourier row buttons should sit at their plain nominal positions again.

Today FourierButtons works out where the y axis crosses the plot (axisX) when 0 lies strictly between m_dXMin and m_dXMax and that position is drawable. It then treats the span from two pixels left of it to three base character widths right of it as the label's place. Any row button that would overlap that span is pushed to labelRight plus kRowGap. This dodge belongs to the same feature as catalog::TickDecimals, so I am removing it together with that function. With the dodge gone, axis, labelLeft and labelRight go away, and x can be const again. Each button still starts no earlier than next, so buttons still never overlap one another.

Elsewhere the same rollback applies. DrawFunctionGraph goes back to plain AxisDecimals for both axes. DrawSequenceAxis and DrawSceneTicks go back to a fixed 2 decimals. TickDecimals, kMaxTickDecimals, their test and the now-unused includes all go. I still need to search for other callers of TickDecimals. The remaining GraphAxes tests should keep passing unchanged.